The end-to-end test's comment says an engine run can end because its queues hold 80 ms of frames and 100 ms of audio. The audio sources no longer keep a queue of their own, so that comment is now wrong. It should describe only the frame queue, so that readers of the test are not misled about why an engine run can end under load.

The engine now creates its sources with a queue length of 0 instead of 100. Each source takes exactly 10 ms at 48000 Hz per capture, and the engine paces the pieces itself on the machine's clock. The fake source's queueLikeTheCore, drain and queuedSamples helpers go away. The fake now refuses direct captures that are not 10 ms frames, as the core does. So the only queue left that can overflow on a loaded machine and end a run is the frame queue, and its 80 ms figure is unchanged. The "100 ms of audio" in the test comment describes a buffer that no longer exists.

In this test I only reword the comment. The assertions stay as they are. The token-request count is still printed, not checked, because restarts under load remain possible and are informative rather than failures. The distribution, audience snapshot and heartbeat expectations stay exactly as they are.